When a batch run is asked to write a report that cannot be created, and the final flush of the renamed outputs to disk also fails, the run stops at the report failure. The user never learns that the outputs could not be flushed. Both problems should be reported, and the run should still end with the file-error exit code.

At the end of a batch run, the code returns exit_file_error as soon as reporting() is on and write_batch_report() fails. Because of this early return, the check on renames_unflushed_ is never reached, so the line "<output>: the outputs are in place but could not be flushed to disk" is never printed. Of two independent failures, only the first one is reported. My fix is to record whether the report was written without returning. The unflushed message then prints, and the exit check becomes "report not written, or failures, or unflushed renames". I prefer this to simply swapping the two checks. The report failure and the flush warning are separate facts, and each should be said no matter what happens with the other. Interruption keeps its earlier return. The exit_would_change and exit_success paths are reached only when nothing failed, which is the same as before.

The test has to pin down the order and the presence of both messages. I point -r at a report path inside a folder that does not exist, so creating it fails. To make the flush fail, I first do a clean run through a counting faulty_file_system and note the position of the last sync_file_system call, which is the flush after the renames. I then clear the output and rerun, failing that call with EIO. The console should show the report's "Can't create" line followed by the unflushed line. The exit code should be exit_file_error, and out/a.dat should still contain the cleaned output.